When the layout test's check that the log area shows at least four lines fails, it reports only the two compared values. That says nothing about which widget or font measurement caused it. The failure should explain itself, so it can be diagnosed without rerunning under a debugger.

The test EveryPageFitsWithoutOverlap works out how many text lines fit in the log. It takes the viewport height, subtracts twice the rounded-up document margin, and divides by the height of the first line of the first block. It then asserts the result is at least 4.0. On failure, gtest prints only the computed value and 4.0. A low result could come from a short widget, a thick frame eating into the viewport, or a line taller than expected. From that output I cannot tell which.

I will keep the assertion exactly as it is and stream extra context into the EXPECT_GE message. That context is the line height, the log's own height, the viewport height, frameWidth(), and the font's lineSpacing(). The message appears only when the check fails, so passing runs stay quiet. Comparing lineSpacing against the laid-out line height should also show whether the text layout and the font metrics disagree. The second assertion, on the leftover fraction, stays as it is.